The program now ships as one file, and this version test has to follow. Today it still loops over a second "program image" file beside the executable, checks both for a version note, and derives the expected reply from the build constant. The test should check the single program file and expect CheckSWVersion to report the date of the version that file actually carries.

The test iterates over ProgramPath() and ProgramImagePath(). For each it reads the version note and compares it to TVX_PROGRAM_FILE_VERSION. It then expects row[1] of the CheckSWVersion reply to be VersionDate of that build constant. The test support is dropping ProgramImagePath and no longer copies an image file at install, so the loop cannot stay. The client now answers from the version its executable carried at start, through GetExeFileVersion(), instead of re-reading the file. So the expected date should come from the note read off the program file itself, not from the macro.

I read the note once from ProgramPath(). I assert it exists, because the later use dereferences it. I keep the equality with TVX_PROGRAM_FILE_VERSION so a mislabelled build still fails. I drop the local version string and compare row[1] with VersionDate(note->DottedText()). The other checks on the reply stay the same: the row has at least three cells, the serial is "12345678", the third cell is "v2.1", and Terminate returns 0.